When the report questionnaire rebuilds its page, keyboard focus is lost or lands in the wrong place. Examples are a language switch, Return in a page's last field, or "Back" on the second page, which hides that button. Focus can drop out of the section onto a later window control such as the language picker. Keyboard users should stay in the questionnaire: on the same field when the page is the same, and on the first question when the step changes.

Right now rebuild() records the focused control by walking up from it to the first named widget, in focusedControl(). Once the new rows exist, refocus() looks that name up again. That only works when the same-named widget comes back. When the step turns, the old name is gone. When "Back" leaves with the page, or the Cancel and Save buttons are hidden by setVisible(false), Qt hands focus to the next widget in the chain. That can be outside the section. I'll switch to the shared FocusPlace::of(body) helper to capture the place. Hiding goes through hideWithoutHandingFocus. I'll keep a shownStep so rebuild knows whether the step changed. If it did, focus goes to firstRowControl(): the first control in the rows, in this window, that takes Tab focus now.

Renaming orderFocus to orderControls reflects that it orders the rows' controls, then Close, Back and the main button. The showEvent call has to follow that rename. A test should cover three cases. A language switch keeps the field and its text. Return moves to the next page's first picker. "Back" via Space lands on the first field with its earlier input intact.